Saving settings is fragile. Every key is written as its own full rewrite of QCAL.INI, so one user action rewrites the file many times and can show the same write error again and again. When the program's directory is read-only, the file is rewritten in place, and a crash at that moment can destroy it. Files whose lines end in a lone CR are not split into lines. A write can report success even when reading the key back would not return the value. I want each action saved in one safe replacement, and a failure reported once.

Today WriteProfileString loads the document, edits one line, and commits through QSaveFile with setDirectWriteFallback(true). The UI calls it once per key through WriteOrTell, which shows kWriteError each time a write fails. Saving all the TIP keys therefore means one whole-file rewrite per key, and possibly one message per key. ReadProfileString also opens and splits the file again for every read, so start-up reads the file once per key. The direct-write fallback is the worst part. In a directory that refuses new files it truncates QCAL.INI and writes it in place, and a crash in the middle loses the user's file. I would rather refuse. The test for a read-only directory should change to expect failure with the file left byte-for-byte as it was.

I'm moving the replace-and-commit step into a shared atomic-file helper, ReplaceFileContent, with RemoveStaleTemporariesOf next to it. This file then only decides which bytes to write. The new core is WriteProfileStrings. It takes a section and a span of entries, checks that the section and every key are non-blank, loads the file once, and applies each entry. WithEntry holds the same three cases as before: replace an existing key line, insert after the section's last content line, or append a new section. After each entry I re-Split the result, so the next entry is located against the updated bytes. Tracking shifted offsets by hand would be easy to get wrong, and the files are small. WriteProfileString becomes a one-entry call to WriteProfileStrings, so both paths behave the same.

Before committing, every entry must read back. I compare ReadValue on the final document with AsReadBack. AsReadBack encodes the value in the file's encoding, decodes it again (GBK turns what it cannot hold into "?"), trims the blanks, and cuts the result to kMaxValueBytes. That is exactly what a later read would return, so lossy encoding is not counted as failure. A value that lands where Locate cannot find it, probably a key that contains '=' or some oddly shaped file, is refused instead of reported as saved. If the final bytes equal the loaded bytes, I don't touch the file at all. I only clear stale temporaries and return true, so rewriting an unchanged value succeeds even in a read-only directory.

Line splitting moves into NextLine, which treats CR LF, a lone LF and a lone CR each as one break. Splitting on those bytes is safe for GBK because neither byte occurs inside a GBK character. The line-break style for new lines used to come from the first '\n' only. Now it is taken from the first line that actually ends in a break, so a CR-only file gets CR lines. The check before appending a new section must also accept a trailing '\r', or a CR file would get a spurious extra break.

For reads I'm adding a Profile value that loads the document once into a shared_ptr. A missing or unreadable file becomes an empty Document. Read goes through the same ReadValue, and ReadProfileString now just loads a Profile and reads from it. On the UI side, saves collect into a SaveBatch. The outermost batch writes every pending key in one call and reports a failure once. Start-up reads a Profile once and passes it to LoadSettings and LoadBuyInputs. The IniPath change to use kIniFileName and the chosen directory goes alongside.

Tests should pin down several things. A read-only directory refuses a change and leaves the file unchanged, yet accepts a write that changes nothing. Lone-CR files are edited with CR breaks preserved. Several keys written together produce the same bytes as writing them one at a time. Appending a section after a file that ends in CR without a final break behaves correctly. A blank key anywhere in the batch fails the whole write without touching the file.